The SQL translator hands Oracle-style queries to SQLite. When a select list mixes a plain column with an aggregate and there is no matching GROUP BY, SQLite returns a result where Oracle would refuse the query. The translator should instead fail with Oracle's own errors, ORA-00937 when there is no GROUP BY and ORA-00979 when the column is not grouped. That way users learn the query is invalid Oracle SQL.

Today the parser copies the select list and the GROUP BY clause through to SQLite unchanged. SQLite accepts something like "select dummy, count(*) from dual" and picks an arbitrary row, so nothing objects. To copy Oracle I need two facts from the select list: which columns appear outside any aggregate, and whether any aggregate appears at all. I can collect both while parsing, which is cheaper than a second pass over the SQL. I'll set a flag around the select-list expression() call. In function(), for COUNT, MIN, MAX, SUM and AVG, I'll record that an aggregate was seen and raise a depth counter. The counter has to drop again even if parsing throws, so a scope guard handles that. The column-reference path will then record a bare column only when depth is zero.

In the GROUP BY branch I'll keep each grouped Expr's column name. Any bare column not among them raises ORA-00979. With no GROUP BY, an aggregate plus bare columns raises ORA-00937. Matching is by column name only, so grouping by a literal such as 'x' still fails, which is what Oracle does. The tests should pin both cases against dual with the exact message text.